The test fixture connects element 0 to the unit one way at setup and another way in Recover() after a LinkFailure on a broken line. The two paths can drift apart. Setup and recovery should behave alike, so that recovery tests reflect real startup behaviour.

Today the fixture keeps four private helpers, Serve, Connect, ConnectTcp(int attempts) and Answers, plus a separately defined Recover(). Setup and recovery probably each combine these in their own way. For a serial port, one path opens the port and the other resets it. For TCP, the element connects again, with its own attempt count. Each then checks that the unit answers. Because this logic lives in several places, a fix to one path can miss the other.

I'll fold it into one private routine that links element 0 until the unit answers. A single flag says whether a serial port is reset or freshly opened. Recover() then just calls it with reset set. Setup should call it without reset, which the constructor or setup code still needs checked. I prefer one flag over keeping ConnectTcp's separate attempt count, because the retry policy then cannot differ between the two paths. Pauses() and pauses_ stay as they are. Tests should confirm that Recover() returns true after a LinkFailure on both a serial and a TCP line, and that Transact succeeds afterwards.